The legend under the section sketch gets cut off when the window is laptop-sized. The sketch only gets the width the table leaves it. At that width, lines such as "Critical depth, yc = 271.6 mm" lose their ends, and the units are the first thing to go. I want the legend lines to read in full at that width. They may be set in somewhat smaller type, but not much smaller, to keep them legible. Shortening a line should only happen when the space is far too narrow even for the smaller type.

Right now paintEvent draws each legend entry with the widget's own font into a QRectF that starts at x = 38 and is width() - 44 wide. Nothing measures the text first, so drawText clips whatever runs past the rectangle, and the value and its unit at the end of the line are what disappear. Because the picture's width is whatever the table leaves, a normal laptop window is enough to cause this. The fix is to pick a legend font that fits. Clipping should remain only as a last resort, and even then it should use an explicit elidedText with ElideRight, so a cut line shows an ellipsis instead of a silent cutoff.

I want the sizing as a free function, FitLegendFont(base, lines, room), declared in the header so a test can call it without painting anything. I could calculate one scale factor from the ratio of widths, but hinted type does not scale evenly. A computed size can still overflow by a pixel. So I step down from the full size, 0.25 at a time for point fonts or 1 pixel at a time for pixel-sized fonts, until the widest line fits or the size reaches 0.75 of the original. Pixel-sized fonts report pointSizeF() as -1, which is why I branch on that. One font is used for all the lines so the legend stays uniform. While drawing I set the legend font only for the text and restore font() afterwards. Row spacing still comes from fm.lineSpacing(), so the rows stay where they were.

The test should pin down three cases using a 9-point base. With room to spare, the font keeps exactly 9 points. When the room is a tenth too narrow, the font shrinks and the lines fit. When the room is half, the font stops at three quarters, and the widest line still overflows, which is where elision takes over. In every case the size must be at least 0.75 × 9.